The portrait's right-button gestures (drag to zoom, click to analyse) and View > Back / Full view still work on process-wide globals for the table, phase window, ball, hover point, run count and repeat count. They also keep their own file-level statics for the press point, the zoom history and the replay start. The rest of the main window has stopped reading those globals. These gestures should work on the window's own state instead, so that all of one window's exploration lives in one place. A bad arc index during a replay or analysis should end through the window's single fatal guard.

This file handles the right-button gestures. On press it records a PressPointRecord in a file static. On release it either zooms, when both x and y differ from the press point, or analyses the orbit under the pointer. A zoom pushes the current PhaseWindow onto a static zoomHistory and rewrites PhaseWindow in place through zoomPhaseWindow. It then stores HoverPoint in a static replayStart and calls replay. Replay seeds BallState from replayStart, places it on the boundary, and runs 1001 passes of repeatCount + 1 bounces into the portrait. The analysis reads HoverPoint and the typed period. It calls analysePeriodicOrbit and then runLgTrSeries for the Lyapunov graph. Every one of these reads globals: TableGeometry, PhaseWindow, BallState, HoverPoint, runCount and repeatCount.

The other handlers, such as go, double-click, many orbits, load and endRun, are moving onto explorer_, the window's own explorer state. That leaves this file as the odd one out, still writing globals that nothing else keeps in step. The engine calls here also have to follow their new shape. placeOnBoundary, analysePeriodicOrbit, runLgTrSeries and runPlottedPasses now take the table and ball explicitly. They appear to report a BounceStatus rather than stopping the program from inside the reflection. endRun already calls endOnBadArcIndex on the window's thread, so I do the same here after the replay, after the analysis and after the Lyapunov series.

I could keep the three file statics and only swap out the globals. But the press point, the zoom history and the replay start belong to one window's exploration just as much as the phase window does. Keeping them as statics would leave two places that hold that state. So they move into explorer_ as pressPoint, zoomHistory and replayStart. zoomPhaseWindow stops reaching for PhaseWindow and takes the window by reference. It still copies the "before" value first, because every bound is computed from the old window's sMin, phiMax and scales, and mutating through the reference would otherwise corrupt the later lines.

Replay now builds a PlottedPasses from the table, window, point size, 1001 passes and repeatCount + 1 bounces. The bounce count is widened to 64 bits before adding, so a repeat of 2147483647 cannot overflow. The call passes a fresh RunPosition and no stop limit, which is std::numeric_limits<std::int64_t>::max(), so it runs to completion as before. The bar is still not reset. In analyse, I set explorer_.ball.startS to the hover s before the analysis, since the ball is now passed in rather than read from a shared global. I want to check that analysePeriodicOrbit really relies on startS, or this line is redundant.

Edge cases stay as they are. Presses and releases are ignored while runCount is below 1. View > Back does nothing on an empty history. Full view refuses a table without a positive s4 and caps sMax at it. After a bad arc index, endOnBadArcIndex probably does not return, but if it ever does, the analysis label and the Lyapunov series would still run on whatever the engine returned. That needs a look in its definition. The new include of bad_arc_index.h and of <limits> cover the two new uses.

Tests should pin several things. A drag from one corner to another should produce the same new window as before, whichever corner is pressed first. Back should restore the exact previous window. The replayed orbit should start from the hover point taken at zoom time, not the one current at Back. A click with equal x or y should analyse and not zoom. A table that yields a bad arc index during a replay or analysis should end through the window's guard rather than inside the engine.